When the JACK server dies under the standalone app, the banner can keep acting as if a device is open. JUCE's JACK device announces that it stopped before it marks itself closed, and nothing follows. The user never sees the no-device warning that should send them to settings.

Right now DeviceWatcher checks the device only when the AudioDeviceManager broadcasts. It sets the banner's device problem from whether getCurrentAudioDevice() is open. JUCE's JACK device broadcasts its stop from the thread that saw the server die, and that happens before isOpen() turns false. So the single callback reads a device that is still open, and the warning never shows. I can't make JUCE send a second message. Instead, I make the watcher a private Timer as well. A device that is open but not playing is the state a closing device passes through. When the watcher finds that state, it checks again every frame until the device is closed or playing again. After that it stops the timer.

Recheck ticks need a cap so that a device which stays stopped but open, perhaps on purpose, doesn't poll forever. Each broadcast resets the count, each tick adds one, and both go through one update(). The destructor has to stop the timer before it removes the listener. A test should close a fake device late, after its stop broadcast, and check that the banner then shows the no-device warning and that the timer stops once the device settles.